The VST3 build of the reverb has no editor. When a host asks for one, createView returns nothing, so users see only the host's generic parameter list. We want an optional built-in editor, available when the plug-in is built with it enabled. It must make edits the way the host's own controls would, so that hosts record automation and undo correctly, and no host may be re-entered from inside one of its own calls.

At the moment cVst3Reverb ignores the IComponentHandler it is handed: setComponentHandler just returns kResultOk, and createView returns nullptr. The header comment promises that restartComponent is never called. An editor has to report begin, perform and end edits through that handler, or the host won't see the edits. So the class needs to keep the handler in a counted m_Handler. It should addRef the new handler before releasing the old one, and setting the same pointer again should do nothing. The handler is released in terminate when the last initialization ends, and also in a destructor that can no longer be defaulted. I'm making the editor a friend of the class, declared ahead of it, rather than widening the public interface. That way it can reach the core and the handler directly and act like the host's own controls. createView builds the editor only when it is compiled in and the name asked for is "editor". A null name is guarded.

The comment needs to change to say that restartComponent is now called only from the editor. The editor runs on the UI thread and is never inside a host call, so the promise about no re-entry still holds. Tests should check the handler's reference counting across repeated set, clear and terminate calls. They should also check that createView returns null for other view types and for builds without the editor.